Every document object in the add-in carries fifteen cached child pointers inline: resolutions, signatures, metadata, counteragent, type info and so on. Most objects in a long listing never ask for any of them, so each one pays for a large set of empty slots. I want a document that never touches a cached child to cost only a small fixed amount. Every property and method must still return the same cached objects as today.

Right now CDocumentBase holds each cached child as its own CComPtr member. That covers resolutions, resolutionRequests, resolutionRequestDenials, counteragent, proxyBox, metadata, docflowStatus, the receipt and confirmation metadata, both signatures and typeInfo. ResetCachedChildren releases all of them but counteragent, proxyBox and metadata one by one. The fix is to move all of them into a single block that is allocated the first time any child is needed. The object then holds just one atomic pointer. Each accessor reaches its slot through Cached(), including the resolution getters in this file that feed ReturnEvents. Cached() loads the pointer. If it is empty, it builds a fresh block and publishes it with compare_exchange_strong. The first block published stays, and a block that loses the race is freed. That keeps two concurrent callers from ending up with different caches.

The destructor deletes the block. The header comment says it frees the block before its other members, which keeps the existing reverse release order relative to the box context. ResetCachedChildren must not allocate a block just to clear it, so it returns early when no block exists. I could release all the children by deleting the block instead, but that would leave dangling any references that callers already hold. So it keeps releasing each slot it released before. Tests should check that the getters still return the same instance when called twice, that a reset followed by a get rebuilds the child, and that an object which never touched a child destroys cleanly.